Tamveld's message box for the port-taken error builds its own QML widget and dialog, with a size fixed to the root item and nothing behind the QML file's fonts or scroll area. The module registers only translations, so the box's font lookups get no module-backed font table, and QML problems would pass unnoticed in the tests. The box should open as a standard resizable QML form with fonts for the current interface language. The module must not register a translate model, since no form of it reads one. The tests should fail if anything logs a warning.

Today QmlMessageBox is a bare QQuickWidget. It sets its own context properties and source and passes itself as formMessageBoxModel. MessageBoxDialog puts it in a layout, fixes its size to the root object and turns the Reject/Accept signals into a reject. CreateServices registers only SERVICE_TRANSLATE. That leaves the QML without a font model, and the scroll area's QStyleItem, RangeModel and WheelArea types are probably unregistered, so the file may only half load. I want the box built on BaseQmlForm and hosted in Gui::ResizableQmlFormDialog. I also want the module to register SERVICE_FONTS, from font::CreateManagerForLanguage of the current language, and SERVICE_FONT_MODEL. I could have kept the custom dialog and set fonts by hand. But the shared form already handles the frame's accept and reject, and it stays consistent with the other modules' message boxes.

There are edge cases. If the module has no font model service, the box still has to show its fonts, so I fall back to a FontModel owned by the form. That is an error report, after all. The dialog takes ownership of the form, so the heap form is deleted together with the stack dialog. Title() and the custom signals go away, and OpenLink becomes Q_INVOKABLE. MSG_RECREATE_SERVICES must keep the same service instances after a login.

For tests, the fixture has to set testModuleInstance() so getModuleInstance() resolves to the module under test, and clear it in TearDown. TearDown and the library load test should fail on any warning collected by takeWarnings(). The services test should check four things. SERVICE_TRANSLATE_MODEL is null. SERVICE_FONTS holds a font::Manager, and Model::GetFontModel finds the model. The default table answers FontSemiboldStandartLabel with size 12 and FontStandartBoldLabel with family "Segoe UI". Finally, the translate, fonts and font model services are all identical before and after the recreate message.